A conversion job's settings are stored as loose text, and each part of the program reads them again on its own terms. The encoder command line, the preview player and the output-size estimate each compare, lowercase and parse the same fields in slightly different ways. A separate check of which characters may reach the engine sits beside all of them. These readings can already drift apart, for example in letter case. Each job should be read once into checked, typed settings that every consumer shares, and validation should reject exactly what that reading rejects. Generated command lines must stay byte-for-byte the same.

Today EncoderCommandLine holds a copy of the Job and works straight from its strings. It treats audio as off when audioDisabled is not "no" and picks H.264 when videoCodec equals "h264". It finds an MP3 output by lowercasing outputFormat, and it gets the picture size by parsing videoSize in targetPictureSize. It decides the source is a DVD when dvdDriveOf finds a drive in sourcePath. The audio filters compare audioChannel and audioVolume against "default" exactly. The preview does the same work another way. It lowercases audioChannel before comparing, and it switches on the isDvd integer to choose the source. The size estimator has its own kbits and splitLimit parsing, and checkCommandLineSettings walks a list of fields looking for blanks, quotes and backslashes. So there are four interpretations of one record, and nothing ties them together.

The cure is to read the record once. The reading gives an enum codec, optional audio and video blocks, a parsed size, quantizers and bitrates that keep their text, a split with its engine text, a source with an optional disc and the DVD title data, and sound filters with a channel enum and a volume kind. EncoderCommandLine then builds from that. I could keep the Job-based pieces and add a little normalisation to each one, but that only moves the drift around. Giving the class a constructor that takes the settings, and making the Job constructor delegate through jobSettingsOf, makes one reading the only path. Accessors such as mp3Output, notSplit, splitOutput and splitText can then come straight from the settings, and the cached flags go away.

Callers and tests still use the static Job overloads: sourcePiece, mediaPiece, videoPiece and audioFilters. I keep them as thin wrappers. audioFilters(Job) needs care. The old version built the filters whatever audioDisabled said, while the typed form needs an audio block. So the wrapper copies the job, sets audioDisabled to "no", and reads that copy. The DVD choice also differs between the two consumers, and that stays as it is. The encoder goes by whether the path names a disc, and the preview goes by the record's kind, using the disc or else the path as its device. I'll write a comment at each site saying so. The -aid and -sid handling moves into a shared dvdStreamsPiece so both consumers use it, and dvdDevice goes away.

Some edge cases need keeping. When neither picture nor sound is kept, the line still carries " XXX ". The frame rate is only added when one is set. channelFilter returns an empty string for Default and for a channel the reading cannot name. Thumbnails still need MP4 output and a picture. Letter case is where behaviour could quietly change. The old encoder compared audioChannel to "default" exactly, so "Default" gave " -af " followed by an empty filter. I need to check what the new reading does with such a value and decide on purpose, not by accident.

Other places change with this. The header gains the new constructor, the settings() accessor and the JobSettings overloads. The preview moves to typed previewSourcePiece and previewAudioFilters, and the size estimator's containerBytes takes the settings and drops its own split and bitrate parsing. checkCommandLineSettings becomes a call to readJobSettings. I still need to check that readJobSettings rejects the same characters in the same fields, including the split text with its blanks removed, and I need to check what its error messages say.

For tests, the key one is byte-for-byte equality of prefix(), commandLine() and the piece functions for a spread of records. That spread should cover MP3 with and without audio, audio-only MP4, video-only output, H.264 and MPEG-4, DVD sources with and without stream ids, and each channel and volume value. A test should also check audioFilters(Job) on a job with audio disabled, and that the Job and settings constructors agree. Last, it should check that checkCommandLineSettings still refuses a value containing a quote or a space.